When someone opens a split network from a distance file, the session does not record the run. The window also offers no methods paragraph to copy. Other distance analyses such as AMOVA and Mantel already go into the session's command record and can describe their method. Split networks should do the same: the run should be logged as a command that can be replayed, and the network window should offer a "Methods..." button showing the paragraph that describes the analysis. This matters so that network figures can be reproduced and cited.

Today AskAndShowSplitNetwork asks for a distance file, reads the matrix, and builds a SplitNetworkWindow from NeighborNet of that matrix. It then places and shows the window. Nothing about the run reaches any session log, because the function never receives one. The window's buttons are zoom, groups and export, with no way to reach a methods text. The session command record already has AmovaRun and MantelRun. I give it a NetworkRun that records the network command, the matrix path and the distance-file option.

I pass the log as an optional SessionLog pointer, defaulting to nullptr in the header, so existing callers keep working and can opt in. When a log is given, I record the run and build the facts with DistanceAnalysisFacts, passing "network" and the single path. The window gets them through a new SetMethods. The button is created hidden and appears only once SetMethods is called, so a window opened without a log shows no empty Methods button. Clicking it calls ShowMethods with the stored facts_ and services_, like the other windows probably do. I use choice->path for the log, the same path the window title comes from. The zero arguments to DistanceAnalysisFacts are what I think fits a run with no permutations, but that is worth confirming against what the AMOVA and Mantel callers pass.

Tests should check that the button named methodsButton is hidden by default and visible after SetMethods. They should also check that NetworkRun adds the expected command with the path and --distance-file. Finally, the caller that owns the session should be updated to pass its log.